WeatherDetail's command tables spell their ids as bare numbers: 7750 for UseAllDetails and 7752 to 7772 for the hidden switches and layer settings. Scripts, tests and other code have no named way to refer to these ids or to their getters. The type also has no way to hand its reference documentation to the registry, as the other object types are starting to do.

Right now WeatherDetail::kCommands and kHiddenCommands put raw literals like 7750 and 7764 into each CommandEntry. Each property id is the setter, and the getter is implied to sit at the id plus one. Nothing in the header names any of them, so anyone who wants to send the layer index or read the rain flag has to copy a magic number. I'm giving the class a public CommandId enum that names every setter and getter pair. UseAllDetails gets kSetUseAllDetails and kGetUseAllDetails. The hidden entries have empty names, so scripts can't name them either, and they become kSetUnnamed7752 through kGetUnnamed7772. That isn't descriptive, but it's honest and stays stable until the real meanings are pinned down. I'm keeping the enum unscoped, inside the class, so the table in the source file can use the names as written without casts. This matches Wheel, ObjectPool and the other types that are getting the same treatment.

Alongside RegisterWeatherDetailCommands I'm declaring DescribeWeatherDetail, which is defined in WeatherDetailDocs.cpp. That file and whatever calls the function at startup still need to be written or checked. The source table drops its local P alias, so P presumably has to come from shared code, and that needs a look. A test should check that every enum value equals its old literal and that each getter equals its setter plus one. Registration and the hidden lookup should behave exactly as before.